The library's public C interface covers only the project header and the master definition tables. A program being ported on top of it still cannot load or save a station's or card's data file, cannot edit a block's position, items or terminals, cannot read or write the analog and communication wiring of a unit, and cannot store the comment and figure layers. Without these entry points the editor cannot open or save real projects. The wanted outcome is a documented set of calls for all of this. The calls should keep the familiar behaviour and return codes, and publish the fixed file and record sizes callers need.

Today the header declares the project header calls, such as the system update and the header write, followed by the master table section. Nothing covers the per-unit files under "STNnn": the station file STNINF.KRAB, the card files CARDh.KRAB, or the ACx and DCx connection files. The comment and figure layer blocks are missing too. The callers I am porting for were written against a library that offered all of this. I want the declarations to keep the same shape, a station and card pair plus a folder argument, so existing call sites carry over with little rework.

The old model works on an in-memory image of the last unit fetched. Calls that touch blocks, items and terminals address that image, and nothing reaches the disk until an explicit write. I am keeping that model rather than adding handle objects. A handle API would be cleaner, but every existing caller assumes the implicit "last get" image, and the comments must say so plainly. The connection files work the same way: a cached image per kind, re-read only when a different unit is asked for, written back explicitly for analog. For communication, the store call also writes the file.

The return codes need care because callers branch on them. For a unit data get, a missing or unopenable file returns -2. In that case the image is cleared and the head reads "00SYS" followed by zeros. A unit out of range returns -1 and touches nothing. A short file also returns -1, but what it holds stays loaded and the rest reads as zero. The connection gets treat a missing file as empty wiring, not as an error. Analog set and write fail with -1 unless the unit is the cached one, and the point calls fail while no unit is cached. Text fields hold at most 16 characters plus a NUL, and stored text is cut to 16. The analog kind is stored as one byte and point coordinates as int16, so larger values get truncated. Communication terminals run from 11 to 26, not from 0. Layer reads clear the block first, so a missing file gives a zeroed block. A few old entries, the search calls, card delete and head-number lookup, are kept as no-ops so callers still link.

Sizes go into public enums so callers can size buffers without magic numbers. These are the head size of 500, the unit file size of 361300, 100 blocks with 100 items of 16 bytes and 100 terminals of 20 bytes each, and 30 points per connection record. The analog file is 1480000 bytes, 100 by 100 records of 148 bytes. The communication file is 2496 bytes, 16 records of 156. The comment block is 28400 bytes and the figure block 2400.

Record layout knowledge should live in one place. The old-format converter currently widens analog and communication records using constants from its own of::acon and of::dcon namespaces. I will give it the shared layout from a connections header, acon and dcon with recordSize, value, colour, pointsX, pointsY, kind, lineKind and pointCount. That way the converter and the new accessors cannot disagree about offsets. The implementation file behind these declarations also still has to be written.

Tests should pin down several things. A get, set and write round trip must reproduce the bytes. A missing unit file must give -2 with the "00SYS" head. A truncated file must give -1 with a zero tail. Out-of-range block, item, terminal, point and c or d values must return -1 and leave the image untouched. Text must be cut at 16 characters. Set and write must be refused for a non-cached unit. Layer reads of an absent file must yield a zeroed block. Written files must have exactly the published sizes.